The subscriber screens build the same "个人喜好节目类设定" preference panel and the same named, signal-connected push buttons by hand, with near-identical code copied across several frames and forms. This duplication should be removed so that panel and button construction live in one place. Behaviour, object names and captions stay exactly as they are, so any fix applies everywhere at once.

Right now TFrame3::createPreferencePanel and TFrame2's version each make a QWidget named "Panel2" and create a TFrame4 named "Frame41". They lay both out in a QVBoxLayout under a title label. The only difference is the label's object name, "Label2" in one and "Label3" in the other. I'll move this into SubscriberForm, which already supplies title(). The label name becomes a parameter, and Frame41 comes back through a reference-to-pointer out-parameter, because the caller keeps that member and needs it assigned. SubscriberForm then needs TFrame4.h and QVBoxLayout, plus a forward declaration of ScreenContext in its header.

createButton has the same copy-paste problem: create a QPushButton, set its object name, connect clicked to a member handler. I'll use one shared namedButton template that takes the parent, name, caption, receiver and handler. In TFrame3 the parent and the receiver differ, so both are passed in. TForm7 also calls setAutoDefault(false), and I keep that at its call site. The lambda helpers in TFrame4 and TFrame_ProgramTree move over too. A test should check that the object names and captions are the same as before, that each click still reaches its handler, and that Frame41 is non-null once the panel is built.